New files that the atomic writer creates ignore the process umask. Their mode should follow the umask the way open(2) would, so that a umask of 007 lets the service account and desktop users in its group share the files.

In writeFileAtomically, a brand-new file takes finalMode as computed, and the temp file is handed to the kestrova service user through setOwnerKestrova. The umask never reaches that mode. A file created by a plain open(2) would be masked by it, but this path is not. So an administrator who sets umask 007 to give the service group shared access gets nothing from it here. The fix is to clear the umask bits from finalMode in the new-file branch.

The obvious way to learn the umask is to call umask(2). But that can only read the mask by setting it, and during that window another thread could create files under the wrong mask. Instead I read the "Umask:" line in /proc/self/status as octal, and add current_umask() for this to the support library and its header. If the file cannot be opened or has no such line, I fall back to 022. I mask the result to 0777. A test should pin that a new file gets finalMode minus the umask, for example 0660 under umask 007.